Picking a named pipe (FIFO) as the base set file makes the app hang, because it waits forever for a writer. It should refuse at once with a message that names the path, and leave the result text as it was. Devices that never end have the same problem.

Right now TextFileReader::Read goes straight to QFile::open on whatever path it gets. For a FIFO that open blocks until some other process opens the pipe for writing. A character device may open fine and then stream with no end. In both cases the base-set action behind button 1037 never returns. The fix belongs in the reader, before the open. I check the path with QFileInfo and, if it exists but is neither a regular file nor a directory, return an error saying it is not a regular file. I let directories and missing paths through on purpose, so they still hit the existing open or errorString path and their current messages probably stay the same. Checking after opening is too late, because the open itself is what hangs.

The test is Unix-only. It needs <sys/stat.h> for mkfifo to create pipe.txt. It then pre-fills the result box, queues the pipe in the fake file dialog and clicks 1037. It should pin three things: exactly one message, the message contains the pipe's path, and the result text is unchanged. If the check were missing, the test would hang instead of failing. That is acceptable, since the hang is the bug being caught.